The request watchdog is reached through a process-wide pointer that HTTP requests register with, so tests and runners must set and clear global state to get requests cut. Each owner of a watchdog should instead say which clients it serves, with no process globals involved.

Right now HttpWatch's comments say the process's RequestWatchdog calls tick, and that watch() makes sure the process's watchdog, if any, calls this client. WatchdogRunner and RunnerEnvironment set Process::requestWatchdog and post the watchdog to a JobPool by hand, and the runner has to null the pointer again in its destructor. I'm moving thread and watchdog ownership into a Workers object that takes a list of WatchdogClient pointers when it is built. So the link from watchdog to HttpWatch::instance() is set up by whoever builds it: Lifecycle, the runner environment, WatchdogRunner. A watch() that registers itself with the global would work against that.

The header comment has to say this now. The client is joined to a watchdog through its clients list. Without a watchdog, nothing outside cuts requests. The sentence on watch() about the process watchdog is no longer true, so it goes. The .cc file for watch() probably still reads Process::requestWatchdog and needs a look too. The Workers test should show that startRequestWatchdog runs once, that it ticks the clients it was given, and that ticking stops when the Workers object is destroyed.